Several test files each build the same data table for line-break tests. Each one adds a "lineBreak" QChar column and one "U+XXXX" row per character from ViewHarness::LineBreaks(). The wanted outcome is that the table is written once and shared, so every test that uses it gets the same rows and stays in step when the list changes.

Right now breaksStartNoLine_data writes out the table loop by hand. It adds the QChar column "lineBreak", walks ViewHarness::LineBreaks(), and names each row "U+%04X" from the character's code. noticeShowsBreaksAsMarks_data reuses it by calling breaksStartNoLine_data() directly, so one test's data depends on another slot. breaksKeepTheLineWhole_data in a second test file repeats the same loop word for word. If the column name or row format changes in one place, the copies drift apart. Since all of them already take the list from ViewHarness, the harness is the natural home for the table too.

I'll add a static AddLineBreakRows to ViewHarness, with the same column and row format, and have each _data slot call it. The harness source then needs to include QTest. This is better than keeping one test slot as the shared source, because that leaves the second file with its own copy and ties the slots to each other. The test bodies read lineBreak with QFETCH exactly as before, so their checks don't change. The row names and count should match the old ones, one row for each of the twelve characters.